The threat-solver test carries its own hand-copied board for the thirteen-move position, duplicating the puzzle the benchmark already uses. The two copies can drift apart unnoticed. The test should use the benchmark's puzzle directly, so both always exercise the same position.

Today kLength13 is a raw string literal: fifteen rows of fifteen characters describing a board, pasted into the test file. The benchmark keeps its own collection of puzzles, reachable through ThreatPuzzles(), each with a length and a text. Because the test has a private copy, an edit to the bench puzzle would not reach the test. Nothing would flag the mismatch, and the test could quietly stop checking the position the bench measures. I will make kLength13 a const pointer set by an immediately-invoked lambda. It scans ThreatPuzzles() and returns the text of the entry whose length equals 13.

I chose lookup by length over indexing into the list because an index breaks silently if the list is reordered. If no puzzle has length 13, the lambda returns an empty string. Whichever VcfCase uses kLength13 would then probably fail rather than crash, but I still need to check how the solver handles an empty board. If several puzzles share length 13, the first one wins.

The test file needs to include the header that declares ThreatPuzzle. The test target may also need to link against wherever the bench puzzles are defined.

The lambda runs during static initialization. That is only safe if ThreatPuzzles() does not depend on another translation unit's globals already being initialized. A function returning a local static would be fine, so I want to confirm that is how it is written.

Beyond that, the existing KnownPositions expectations for this case should keep passing unchanged. That confirms the bench text matches the board the test used before.